When a headless replay stops early because the recording cannot be read, the run still exits with 0, the same as a clean playback to the end of the file. Scripts and CI cannot tell a truncated replay from a full one. Such runs should exit with a non-zero status. The JSON summary should also report how many 151/152 records failed to decode despite a valid checksum.

At present, when no duration is set, HeadlessRunner::Start connects CKavrelApp::PlaybackEnded to Finish(0). That signal fires whenever playback ends, so a read failure partway through a file is reported as success. The session now holds the reason for an early end in PlaybackError(). That string stays empty at end of file or after a stop, and it is filled with the file and byte offset after a read error. So the lambda can check it when the signal arrives and call Finish(2) when it is non-empty, else Finish(0). I pick 2 rather than 1 to set a failed replay apart from a generic failure. I still need to check what the existing exit codes mean before I settle on that. I check the reason inside the session rather than adding a second signal, because a second signal would mean more wiring for the same fact.

SensorState also gains recordDecodeErrors, which counts 151/152 records whose checksum is sound but whose date or time is impossible. Summary() should emit it next to checksumErrors so that it appears in the headless output. A test should check that a replay that fails to read exits with 2 and that a clean one exits with 0. It should also check that recordDecodeErrors appears in the summary with the dispatcher's count. I also reflow the long playedById loop onto two lines.